A catalogue opened from a file or folder the user cannot write is treated as writable. The Save buttons and the tools stay enabled, and the person only learns the truth when a change is refused. The main window should make a read-only catalogue obvious as soon as it opens. The title should name the open catalogue and mark it as read-only when it is, and controls that would write to it should not be offered.

Today AfterOpen calls EnableSaving() on the add/edit, categories and file-type panels with no condition, and EnableTools() calls tools_->EnableTools(true). So every write path looks available whatever the file allows. Nothing sets the window title per catalogue either, so there is no hint of which file is open or whether it can be changed. The store can now report this: clsSQLite has ReadOnly(), which asks SQLite whether the main database is read-only. I'd rather trust that than repeat permission checks in the window, because the store's own check also takes the journal folder into account.

I'll compute `writable` once in AfterOpen and pass it to each panel's EnableSaving. That means EnableSaving needs a bool parameter in those panels, and its callers elsewhere need a look. EnableTools will pass !ReadOnly(), since every tool writes the catalogue. A new ShowTitle sets the title to "Reelvault" when no database is open. Otherwise it shows "Reelvault - name", adding "(read-only)" when that applies, using only the file name rather than the full path. It has to run in AfterOpen and also in ForgetCatalogue, so that closing a catalogue clears a stale name.

Tests should open a catalogue the effective user cannot write (the old WithoutRootRights helper is moving to a shared header, probably for this). They should check that the title carries the read-only mark, that the Save buttons and tools are disabled, and that after forgetting the catalogue the title is plain again. A writable catalogue should keep everything enabled and show no mark.